When the settings store refuses to write, saving a plugin page still looks successful. The character's own save fails silently, the page writes its keys anyway, and the edits count as saved. The save should instead report the failure once, keep the edits as unsaved, and write nothing further.

Today savePage calls m_kibo->SaveAll() and carries on without checking it. The page's writeSetting is a const void wrapper around SaveSetting that ignores the result, so a refused value goes unnoticed. Agent::SaveAll's storeActive also ignores what SaveSetting returns. The result is that a missing or blocked store folder leaves PageChanged cleared and the user believing the save worked. Kibo traps its own failures and only records them in LastError, so I need the failureOf helper to learn of them. That helper currently lives in the Freund page, and the Sprache plugin includes its own AgentFailure header. I'll move it into a shared header so PluginPage can use it.

In savePage, a failure from the character's save should end the save right there. Writing the page's keys anyway would either fail the same way or store values without the settings they belong with. writeSetting becomes non-const and returns bool. On a refused write it sets LastError to the path/file-access error and calls saveFailed, the hook that probably shows the "nicht gespeichert" notice. Inside SaveAll, the first refused value also stops the run and sets the error. A test should block the store folder with a plain file and save twice. Each attempt must return false, keep PageChanged set, and leave error 75 on both the page and Kibo, with no "saved" call and only one dialog shown. After the file is removed, the next save must succeed and store the edits.